Two colour-matching test suites that compare our transforms against Little CMS each keep their own copy of the Delta E tolerances (mean 0.5, 99th percentile 1.5), their own mean/p99 result struct, and their own summarising loop. The copies have already drifted: one guards against an empty sample set and the other does not. We want one shared definition so the suites cannot diverge.

Today this test file defines kMeanDeltaE = 0.5 and kP99DeltaE = 1.5 itself, along with a small DeltaE struct holding mean and p99. Compare collects per-pixel differences into a vector, adds up the mean, sorts, and takes the element at index (size − 1) × 0.99 as p99. The GUI colour-matching test does the same, except that it returns 0 for an empty vector. This file has no such check, so an empty vector here would make size − 1 wrap around and the index would be out of range. That is the sort of drift duplication causes. Keeping the tolerances in two places also means a future change to the library's accuracy targets could update one suite and leave the other behind.

I'll move the struct, both constants, and a SummariseDeltaE helper into media/testsupport/DeltaE.h under a pvxtest namespace. Each test then pulls the names in with using-declarations, so the bodies and assertions stay as they are. Compare hands its vector over with std::move, because the helper sorts it in place and a copy would be wasted, and that needs <utility>. The helper should keep the empty-vector guard. Both suites should still pass at the same thresholds. A small check on SummariseDeltaE with a known vector, and with an empty one, would pin down the mean, the p99 index and the empty case.